Scripts receive AnimCharHelper instances, but the class has no methods, so a script cannot ask the character's state director anything: state class, named range, flag, IRQ and parameter ids, flags, current state, graph on or off. It also cannot change the graph's state, morph blend nodes, swap the model or scale nodes. The AnimCharIrqHelper that a controller hands out wraps a raw handler pointer that outlives the controller. Scripts need these methods, with harmless answers when the character or director is missing. A handler reference must fail cleanly once its controller is gone.

Today AnimCharHelper holds the character and its director. Its only methods are a constructor, a destructor that unregisters every recorded IRQ registration, and registerIrqHandler, which rejects only a missing character or a negative irq. Any other handler pointer is recorded and passed on, including null. bind_anim_char_helper declares both script classes with a constructor that makes nothing and adds no methods. ctrl_get_irq_handler creates an AnimCharIrqHelper instance straight from c->getIrqHandler(), so the script holds a bare pointer. Nothing stops it after the controller is deleted.

I'll give the helper the director-facing methods, each checking the character and director and each id before acting. With no director, or with a negative id, the answer is -1, 0 or false and nothing changes. With no character, every method answers the same way. I prefer this over handing the director itself to scripts. The helper already owns the IRQ bookkeeping that has to be undone when it is destroyed, and keeping every call on it puts all the null and range checks in one place. For the IRQ helper I'll use the same ScriptRecordSlot mechanism already used for the state and TPS input records. The controller gets an irqSlot, and push_anim_char_irq_helper pushes through it, so the instance goes stale with the controller instead of dangling.

The edge cases need care. registerIrqHandler should ignore a null handler and any irq outside 0..0xFFFFF, since handlers never receive those events. A registration that never happens must leave no record, or the destructor would unregister it. unregisterIrqHandler should unregister a pair once and drop every record of it, so a pair registered twice is not unregistered again at destruction. getRealParamId and getIntParamId return -1 when the named parameter has a different kind. The setters write only parameters of the matching kind, and a real one also accepts a timer. setAnimMorph defaults an empty controller name to "fifo3" and answers 0 if the node or the fifo3 controller is missing. The per-node scaling calls act only between startScaling and endScaling, and a private scaledNode resolves the node index, returning -1 otherwise. replaceModel takes a "DynModel" resource.

The native part of the helper leaves the animated-entity file, and that file's header comment stops claiming it. The controller header includes the script-record header so it can hold the slot, which also makes its forward declaration of ScriptRecordSlot unnecessary. Every other caller that pushes an AnimCharIrqHelper still needs a look, so none keeps using a raw pointer.

Tests should cover several cases. A helper built on a null character answers -1, 0 or false everywhere and changes nothing. Registering a null handler or an out-of-range irq leaves the destructor with nothing to undo. Registering twice and then unregistering once results in exactly one native unregister. A parameter of the wrong kind is neither written nor given an id. Finally, an AnimCharIrqHelper obtained from a controller fails after that controller is deleted.